Today, vkctl search sends one broadcast to the library's single broadcast address and prints a plain table or JSON. On a workstation with several network cards, this misses devices on other segments, and nothing says which network a device was found on. It is also hard to see which interfaces and broadcast addresses the machine has. The search should be able to go through chosen interfaces, or "all" of them, and report in both the table and the JSON which interface each device answered through. Users also want a way to list the workstation's IPv4 interfaces with address, netmask, broadcast address and state.

FormatSearchTable and SearchJson each take only the vector of FoundDevice. They render six columns, MODEL, MAC, IP, NAME, FIRMWARE and PORT, and the matching JSON fields, with no notion of a route. The caller now searches through routes and gets back, per device, the route it answered on. When that route goes through an interface, the caller collects the interface name into a parallel vector of strings. So the formatters need an optional second argument. When it is non-empty, the table header gains an INTERFACE column and each JSON record that has a name at its index gains an "interface" field.

I keep the interfaces as a separate vector with a default of empty rather than adding a field to FoundDevice. FoundDevice is the library's answer record, and the interface is a fact about how we searched, not about the device. With an empty default, existing call sites elsewhere in the codebase compile unchanged and print exactly as before. The edge case is length. The caller only pushes a name when the route goes through an interface, so the vector can probably be shorter than rows. For that reason I guard each row with i < interfaces.size() instead of indexing blindly. In the table, a short vector would leave trailing rows one cell short. Columns probably copes with ragged rows, but that still needs a look. I switch both loops to index-based iteration to pair the two vectors.

For the new interfaces subcommand I add FormatInterfaces and InterfacesJson over torvane::NetworkInterface. They show name, address, netmask and broadcast, plus a STATE text of "up" or "down" with " loopback" appended when it applies. The JSON keeps up and loopback as booleans. The declarations in the header get the defaults and need the search_route include. Tests should pin down three things: output is unchanged without interfaces, the column and field appear with them, and a short interfaces vector does not read past its end.